The priority scheduler's internals, including the stepping engine, the cycle finder and the trace helpers, sit in the global namespace. Its entry point is a bare function called priority_sched, and the shared report and trace types are unqualified globals. That invites name clashes and hides which pieces belong to the scheduler and which are shared. I want the scheduler's code in its own namespace, with the entry point called as priority_sched::run and the shared types reached as sched::run_trace and sched::output_form.

The cycle code (cycle_finder::measure, replay_to_event, the anonymous-namespace trace_whole_cycles, and take_whole_cycles) is at file scope, and it names run_trace unqualified. Now that the shared trace type lives in a sched namespace, every mention of run_trace has to become sched::run_trace. Otherwise it stops resolving. I will wrap the whole file, after the includes, in namespace priority_sched. The existing anonymous namespaces then nest inside it, which keeps their helpers file-local. The closing brace goes at the very end, after take_whole_cycles. The matching header must declare cycle_finder and take_whole_cycles inside the same namespace, or the definitions will not match their declarations and the build will fail. The stepping engine and the stepping header need the same wrapping and the same sched:: qualification.

I am putting the scheduler under priority_sched, not sched, so the shared layer stays separate from this one scheduler. That means the old free function priority_sched cannot keep its name, because it would collide with the namespace. It becomes priority_sched::run. Callers change with it: the fuzz target, the model test (which also moves to report.hpp and the new report_line signature), and probably others I still need to check. Behaviour must not change. The existing model-agreement tests and the trace-equality test, including the case cut at three segments, should pass unchanged and pin that down.